When the process is asked to end (for example by SIGTERM) while it waits on a network socket, it does not end. This happens over a TCP link to a communication module that stays silent. The wait runs through the whole time-out and its repeats. The run should stop promptly with result 56, the same as it already does for the serial/register wait, so that operators are not held up by a dead module.

Today CzekanieNaZdarzenie polls only the socket. When poll() is woken by a signal it returns -1 with errno set to EINTR, and the loop simply polls again for the rest of the deadline. A termination signal therefore costs nothing but a short detour, and the caller sees a time-out only after the full czasMs. After that OdbiorBajtu counts up to czas and the command retries. The process module probably already exposes UchwytSygnaluKonca(), a descriptor that becomes readable when a signal asks the process to end. I plan to poll that descriptor next to the socket. If only the signal descriptor fires, I return 0, the same as a time-out. I keep EINTR looping for other signals. I could instead check SygnalKonca() after EINTR, but that has a race: a signal arriving just before poll() would be missed. The descriptor avoids that race. If the handle is negative, I poll only the socket.

Callers need work as well. OdbiorBajtu should treat SygnalKonca() like an expired time-out. ProbaWykonaniaRozkazu should set PrzerwaniePrzezSerwer whenever an error occurred under the signal, not only when the exchange was cut. A test should send SIGTERM to a TCP run waiting on a silent module and expect #56 in the report, well under the 5 s time-out.